When a user uploads a logo, we have no reliable way to say whether it is square or rectangular in the terms analytics would use. The rule should be based on the image's actual pixel dimensions rather than its point size or scale. "Square" should mean the width and height in pixels are exactly equal, and everything else should be "Rectangle". The rule should be covered by tests so it can't drift.

The content view controller already handles the image picker: didCancel dismisses it and saveImage stores the result. Nothing there classifies the uploaded logo's shape. I'll add a static helper on ContentViewController that takes a platform::ui::Image and returns "Square" when pixelWidth() equals pixelHeight(), otherwise "Rectangle". Comparing pixels is the point. Scale must not change the answer, and an off-by-one like 300 by 299 must count as a rectangle, not be rounded into a square. No analytics event carries the shape today, so the function only returns the name and sends nothing. The header comment needs to say that plainly, because the name suggests otherwise.

Making it static and pure means it can be tested without the view controller fixture. The test builds images with Image::fromPixels, using a zeroed RGBA buffer of width × height × 4 bytes, and checks a table of cases. A 1×1 image and a 300×300 image at scale 2 should be square. A 300×299 image and a 120×300 image at scale 3 should be rectangles. Each case is tagged with its size so a failure points to the exact case. The test file needs the Image header and vector.